When a discharge effect is made through an object that is not yet placed, it gets its endpoints only after its sprites have been built. Its first frames then draw bolts that do not run between the new endpoints. The wanted behaviour is that from the very first update after creation, the bolt's segments lie evenly along the line between the newly assigned points.

Going by the test I want, making a discharge object with keepId false builds its sprites, and so its first bolt shape, before its p1 and p2 are assigned. Shapes rebuild only at a fixed rate (the existing test name says ten times a second). So the early updates keep laying segments along whatever endpoints held when the sprites were made. The fix belongs where the points are assigned, or where the first Update runs: the cached bolt must be rebuilt or re-anchored once the real points exist. That is better than waiting for the next scheduled rebuild, which would leave visible wrong frames. The exact spot in the construction path still needs a look.

The test should use jitter 0 so the bolt is straight and each of the count segments sits at its midpoint, from + (to − from)·(k+0.5)/count. It should check several early times, such as 0.02 and 0.05, which are likely both before the first rebuild. It should also first assert that the clone's p1 really is the target point, so a failure cannot come from a bad setup.